When the app opens a file through Qt's own file dialog, the list's columns and the places sidebar can come up cut off. The size, type and date of a file are clipped, and place names are truncated. It is worst when the dialog last closed with those columns or the sidebar dragged narrow, because Qt remembers that in its settings and brings it back next time. On a laptop screen this makes the dialog hard to read. Every time the dialog opens, each detail column and every place name should show in full, and the list should fit within its view.

Today fitFileColumns looks for the dialog's QTreeView and its QFileSystemModel. It connects to directoryLoaded and, when that fires, calls resizeColumnToContents once on every column after the name. That is a one-shot fit at a single moment. The size, type and date come from the model's own thread, so they may still be empty when the folder counts as loaded, and the fit then measures blanks. Nothing stops the header state that Qt restores from its settings from winning either: a user who dragged a column to almost nothing gets it back like that. The places sidebar is never touched, so a narrowed splitter stays narrow.

Rather than measure once at a guessed moment, I want the header to keep the sizes itself. The name column gets QHeaderView::Stretch so it takes the leftover room. The other columns get ResizeToContents, so they grow as their text arrives. Stretch-last-section goes off so the date column does not soak up space. That also covers the restored narrow state, since the resize mode overrides the saved widths. For the sidebar, I find the QListView named "sidebar". I check that its parent is a QSplitter with exactly two widgets, then set the first pane to the list's widest entry plus its frame on both sides and the vertical scroll bar's width. The list gets the rest. A native dialog has neither widget, so both lookups come back empty and it is left alone. The QFileSystemModel include is no longer needed; the header, list, splitter and scroll bar ones are.

The edge cases are the saved-narrow state, details that arrive late, and the name column leaving too little room. With Stretch on the name column, the header's total length should not exceed the viewport.

The test should reproduce the bad state and then check the recovery. Using ScratchSettings and a copied example project, I open the dialog once. I set every column to Interactive and width 12, squeeze the sidebar to 12, and let it close so Qt saves that. Then I reopen it and wait until the folder has rows and the last column of the first row has text. After settling, each section should be at least sizeHintForColumn through the public QAbstractItemView override. The header length should be at most the viewport width, and the sidebar viewport at least as wide as its column-0 hint.